Clicking the left arrow on the gym screen should take the player back to the office, with the office shown and made the active window, just as other screens return there. It should also work when the arrow is clicked with the mouse. Today the gym screen opens the office screen class itself instead of going through the shared route.

Right now `frmGym::imgLeft_Click` runs inside an `EventScope` and calls `Screens::show<frmOffice>()`. That ties the gym screen to the office screen's own header and skips whatever the common office route does when it brings the office up. I want the gym to ask for the office by id, using `showscreen(ScreenId::Office)` from `frame/OfficeEvents.h`, and to drop the `frmOffice` include. I am not adding a direct show with an extra activate call after it. Going through the shared route keeps one place that decides how the office comes back.

I am also pulling in `platform/qt/HotSpot.h`. Where `imgLeft`'s click gets wired up still needs a look, so that a real press and release on the image fires the handler. The test should open the gym and show it, then send a left-button press and a release to the centre of `imgLeft`. After that it should check that the office is shown and that it is the area's active subwindow. Because the gym no longer includes `frmOffice`, the test includes it itself.